When the first source line of a listing is a $TITLE control, the command-line diagnostics (for example the warning about an ignored option) no longer stay on the first page with the option summary. They should stay there, and the title's new page should begin only at that statement.

In write_first_page the option summary is written and then print_command_line_diagnostics runs. By that time the first statement has probably been read. A $TITLE on it has set l.new_title_requested and a.run.statement_kind. Writing the diagnostics probably goes through the usual page-break check, which sees the pending request and starts the new page early. The warning ends up apart from its first page, and the title request is likely used up before its own line. I save both values, clear them while the diagnostics are printed, and put them back afterwards. That way the request waits for its line. I prefer this to changing the page-break logic in general, because this one call is the only one in write_first_page that prints diagnostics before the first statement is listed.

The test should run with -Fc ignored, so that a warning is printed. It should check that the warning, the blank line, the headings, the page-2 header with "T", and then the $TITLE line appear together in that order.